The scheduler test for the tray menu pins down the menu's exact layout: how many entries it has, their captions and where the separator sits. Any wording or layout tweak breaks it. The test should only check what the menu does: Schedule opens the schedule window, and Exit ends with preferences saved.

Today, TheTrayMenuShowsTheJobListAndExitEndsWithThePreferencesSaved loads the main form silently and gets the popup. It asserts that popup.Arkwell has exactly 3 actions, that Schedule reads "Schedule Backup Jobs", that Slash2 is a separator and that Exit reads "Exit Arkwell". Only after that does it trigger Schedule and check that the schedule window is visible. Those checks lock in presentation, not behaviour, and the test's name promises only the job list and saving on exit. I'll drop the layout assertions and keep triggering the real actions, which still fails if Schedule or Exit goes missing or is miswired.

With the actions() call gone, the QMenu include probably has no other user in this test. I still need to check the rest of the file before removing it, so the file builds. The remaining test should still show the schedule window on Schedule and end with preferences saved after Exit.